Calling a zero-argument method on the no-argument path allocates, or at least fetches, a new empty tuple on each call. That call can fail, so the code has to check for null. I want the call to use the interpreter's shared empty tuple directly, with no failure path and no reference counting, so this hot path gets cheaper and simpler.

Right now call_without_arguments looks at the method descriptor's ml_flags. If the method is exactly METH_NOARGS, it calls ml_meth with a null argument. Otherwise it takes a fresh reference from PyTuple_New(0) and wraps it in a Ref. It returns null if that reference is empty, then calls the method as PyCFunctionWithKeywords with the tuple and null kwargs. The comment already admits this is the interpreter's shared empty tuple. So the reference dance and the null check are overhead for an object that never goes away.

I'll take it borrowed through Py_GetConstantBorrowed(Py_CONSTANT_EMPTY_TUPLE). That object is immortal and never null, so the error branch and the Ref both go. This matches the borrowed zero() helper now being used elsewhere in place of box(0). One thing needs a look: the supported Python versions must all provide Py_GetConstantBorrowed. A test should cover both routes. A METH_NOARGS method and a METH_VARARGS|METH_KEYWORDS method should each be called through this path, and both should return correct results with no error set.